Too many MIL operations have no working kernel. Only a few operations have their own kernel. Every other operation falls through to the elementwise chain kernel. For split, gather, pooling, attention, scatter, einsum and similar operations, this gives an unclear "no kernel for …" error when the plan runs. It should be caught when the code is built.

Each operation should map to the kernel that really runs it. Adding an operation without choosing its kernel should fail the build. The compressed-weight constant operations, and fill, are folded before a plan exists, so they should fail with a message that says so.

Today the op-to-kernel table is filled by expanding mil_ops.inc and asking entry_for for each operation. entry_for is a switch that names ten kernels: conv, matmul, linear, the five reduces, softmax, layer_norm, transpose, reshape, concat and slice_by_index. Its default returns chain_kernel. kernel_for then rejects any chain entry whose op is not elementwise. The static_assert counts the lines of mil_ops.inc and compares that with MilOp::count. Both numbers come from the same file, so the check can never fail. As a result, every newly listed operation quietly lands on the default and only fails when kernel_for is called.

Now many more operations need real kernels. The strided views (reverse, tile, slice_by_size, the split pieces and depth_to_space with its relatives) use a view kernel. stack, gather, norm, pool, remap, attention, scan, index, scatter, bilinear, conv_transpose and einsum each get their own family. squeeze, expand_dims and flatten2d are plain reshapes. The norm and log-sum reductions go into reduce_kernel, which now handles them on its reference path.

Growing the switch would keep the silent default, and that default is the thing I want gone. So I am replacing it with a constexpr array that has one row per line of mil_ops.inc, in the same order, pairing each MilOp with its entry function. A constexpr function checks that row i holds MilOp(i). Two static_asserts then require that the row count equals MilOp::count and that the rows are in code order. A missing row, an extra row or a row out of place now fails the build. kernel_for indexes the array directly, so the lazily built table and the <array> include are no longer needed.

The constexpr_* operations and fill never reach a step, because they are folded into constants when the plan is compiled. Pointing them at chain_kernel would hide that fact. Instead they get a small local entry named "folded". It fills the check slot and the run slot with functions that fail the step with "no kernel: folded into a constant when compiled". Its other two slots are null, and I should confirm that nothing dereferences those slots for this entry.

I am also making the guard in kernel_for two-sided. It now throws whenever "is the chain kernel" and is_elementwise disagree, so an elementwise op sent to some other kernel is caught too. This puts identity, cast, select and batch_norm on the chain kernel. I still need to check that is_elementwise returns true for each of them, or kernel_for will refuse them. The same goes for every new elementwise op from gelu through mod.

Outside this file, families.h probably needs declarations for view_kernel, stack_kernel, remap_kernel, gather_kernel, norm_kernel, pool_kernel, attention_kernel, index_kernel, scan_kernel, scatter_kernel, bilinear_kernel, conv_transpose_kernel and einsum_kernel, each backed by a definition. The lowering side has to emit the parameter layouts those kernels read, such as the view's rank, shape, strides and base.

Tests should loop over every MilOp below count. Each call to kernel_for should either return an entry or throw, with no op unexpectedly refused. Spot checks should pin down specific mappings: split goes to the view kernel, squeeze to reshape and reduce_l2_norm to reduce. A constexpr op should return the folded entry, and running or checking it should produce the folded message. A code at or beyond count should still throw "unknown operation code".